A saved or printed comparison report lists every move as a deleted file in one place and a new file in another. It should list each moved file once, with its old and new path, so the report shows what really happened to the file.

Today this header declares only WriteResultTable, which reads the New or Deleted table folder by folder and passes each row to a CompareOutput. Because the command line and "Save report as..." both go through it, moves reach either output only as unrelated deletions and additions. The result database is gaining a Moved table, and ResultReader::ForEachMove hands out each pair in order of old path. I want one shared writer beside WriteResultTable that turns each pair into a Change of kind Moved carrying the old path and real path, the new path and real path, and raises `count` like the table writer does.

SaveReport has to call it after the modified files and before the not-compared folders. So addModified no longer emits notCompared_, and the report passes that as its own callback. The command line probably needs the same call. A test should save a result with one paired move, check that it appears once as Moved and in neither the New nor the Deleted list, and check the count and the section order.